The scenario runner source no longer matches the project's formatter style. Several lines run past the column limit, short case labels put their return on the same line, some loops keep their bodies on the header line, and chained conditional expressions are not aligned the way the formatter lays them out. Running the formatter over the file today produces a large, noisy change, so every real edit comes mixed with unrelated whitespace churn. The file, like its neighbours, should be brought into the formatter's output as it stands, with no change in behaviour.

The file is the piece that drives a scenario. It installs the module and settings, picks the screen size, and dispatches each action through overloaded perform functions. It then prints a summary at the end. Its logic is fine. The problem is that it was written by hand and drifted from what the formatter emits. Several lines are longer than the limit, which is probably 100 columns judging by where lines need to break. These include the PressButton, ClickCell and TypeIntoCell lookups, the closing-box uncover check, the progress fprintf, and the summary printf calls. The switch in installSettings has the Default, None and Inline cases written as one-liners. The summary loop that computes the name width keeps its body on the for line.

I am reformatting rather than rewriting because nothing here should change meaning. The aim is that running the formatter afterwards is a no-op, so later edits show only real changes. I could also shorten names or pull the nested lookups into helpers to avoid the wraps. That would be a behavioural-looking edit, and reviewers would have to re-verify logic for no gain. So I leave every expression as it is and only let the formatter move breaks and indentation.

The formatter's rules show up in the specific spots. The perform overloads for DefineDataRef and SetFormula become multi-line bodies because their one-line form is too long. The DefineLet overload still fits and so stays on one line. That is expected, not an inconsistency. Short if statements with a single return stay on one line. Case labels and for-loop bodies move to their own lines. The chained ternaries for width and height get extra spaces after the first condition so the question marks line up with the following lines. That looks odd but it is exactly the formatter's alignment, and hand-fixing it would just be undone. In the wait path the end computation now fits on one continuation line after the equals sign.

Edge cases are all about not altering semantics while moving text. String literals must not be split or rejoined differently. The summary format string stays one literal, moved onto its own line. The fprintf argument order must stay the same, especially around the pluralising "s" and the width cast used with %-*s. The uncover check moves its return false onto a separate line but keeps it as the body of the same if. Because there are no braces, I need to make sure no statement slips under or out of that condition.

Other files in the same tool need the same treatment so the whole directory formats cleanly. That includes the header that holds the scenario structs and the Action variant, with its enum and comment columns, and the parser and the expectation checker. The parser also gains a small helper there, which is a separate concern from the formatting of this file. I should keep the reformat of this file free of any logic edits so it is easy to review.

For verification, existing scenario tests should pass unchanged, since behaviour is identical. The meaningful check to pin down is that the formatter, run again on this file with the project's configuration, leaves it untouched. A build should show no new warnings. The printed summary text should be byte-for-byte the same, so a test comparing the summary output for a passing and a failing scenario would catch any accidental literal change.